Reading the details of the wrong leaf flags after a Check is slow and memory-hungry on large code tables. Every query it tries copies the whole list of wrong flags. Every code in the table is matched against the watched codes from scratch, even though most tables store codes in sorted order. The codes-only fallback still fetches the flag column. The details should come out exactly as today, but be read faster and with less copying. "Not read" should be a single clear state on each wrong flag, not a bool plus a set of optional fields.

Today `addDetails` tries the four detail queries in turn. For each one it copies `wrongFlags` into `detailed` and builds a new `DetailReading`. That means a new `waiting_` map keyed by code and flag, and a new `CodeNeighbours` tree over every watched code. On success it moves the copy back. Each `WrongFlag` carries `name`, `level`, `parent`, `subCodes`, `firstSubCode` and `detailed` inline, so the copy is heavy. The rule for "unknown" is also split between `detailed == false` and `subCodes` being empty.

I will move those fields into a `CodeDetails` struct. `WrongFlag` will hold a `shared_ptr<const CodeDetails>`, and null will mean not read. `subCodes` becomes a plain count. `DetailReading` is built once from a const reference to the list, and `expect` tells it which columns the next query carries. It fills its own per-flag `CodeDetails`, and `finish` hands them to the flags only after a query has read fully. The two failure rules stay the same. A query refused before any row moves on to the next query. One that fails midway leaves the details unknown.

The `waiting_` map is only needed when a name or a level is read. I will build it lazily on the first row that needs it. With neither column, `row` returns right after offering the code. That lets the codes-only query select just `ccode`, and `row.at(1)` must then never be touched. Since `WrongFlag` now holds a pointer, the defaulted `operator==` on it and on the findings structs goes away. The tests will compare the `CodeDetails` values instead.

The main cost is `Tree::offer`. It walks every offered code from the root and calls `sql::foldCase(sql::nextCharacter(...))` on each character. I will add two things. The first is an ASCII fast path, since most codes are digits. The second is an incremental walk: keep the previous code and the path of nodes it reached, each step recording how many of the code's bytes were walked to reach it. Pop the steps that go past the byte-wise common prefix, and walk only the rest. A multibyte character split by the prefix is handled because steps end at character boundaries, so popping while `end > same` drops the partial one. I considered resetting on unsorted input. That is unnecessary: the mismatch length is simply small, and the walk is still correct.

There is one more shortcut. If the previous walk fell off the tree at some character, and this code shares that whole character, this walk falls off at the same place and need not probe the child again. I must check that the full character lies inside the common prefix, not just its first byte. Tallies and pattern hooks are still visited over every step of the path. A plain watched code is counted when `step.end < code.size()`. A pattern's literal end is the step ending at the first wildcard, and at the root when the code starts with one. A plain code is recorded only when the walk covers it whole and it has no wildcard. I will also reserve the node, code and watched vectors up front.

The randomized test should compare the tree walk with the definition twice: on codes in random order, and again after sorting them, so that the shared-prefix path and the fell-off shortcut both get exercised. The details test should assert that every flag has non-null details with the expected levels, counts and parents. The unreadable case should assert that `details` is null.